The editor tests spend effort in the wrong places. The entry-exit case only shows that a stored number outside the field's range is ignored by relying on the cell's default number of 0, which is easy to miss. Several cases recheck mechanical details: the object class code table, the shed and entry-exit store round-trips, and the route selector's confirm-clears case. I want a leaner suite. The entry-exit case should state the refused value outright and show that a valid value beside it still loads. The stopping-point and station-totals checks should stay as they are.

Right now the entry-exit part of EntriesAndExitsLoadAndStoreTheirFields loads cell (0, 3) as it comes. It relies on the fact that the object's number is 0, which is outside 1..9, so txt2Numer keeps its initial 1. It then writes release, passing-loop and lead times into the dialog, stores it, and checks ValueA, ValueD, ValueB and ValueC. The one interesting behaviour here is that a refused stored value leaves the field alone. It sits behind an implicit default and a comment, and most of the block is plain plumbing from field to value.

I will make that behaviour explicit. I set ValueC on the object to 12, which is outside the range the field accepts, and ValueA to 42. Then I load the editor and check three things: the page is still EditorPage::EntryExit, txt2Numer is still 1, and txt2CzasZwoln picks up 42. The 42 check matters. Without it the test would also pass if loading ignored the object altogether, and the point is that only the refused field falls back to its initial value. I go through cellSubject(st, 0, 3) directly, so I no longer need the named subject. The store half of the entry-exit page goes away.

The shed round-trip in ShedSidingsStoppingPointsAndStationWideData goes too. It sets four shed fields and reads them back from ValueE, ValueC, ValueA and ValueD, which is the same kind of check as the dropped entry-exit store. What is left of that test is the station page's txt4Pojem total and the rule that stopping points store nothing. So I rename it StoppingPointsStoreNothingAndTheStationPageHasTheTotals. The shed load used to create d. The remaining code still assigns into d and passes it to storeEditor for the stopping point, so I declare a plain EditorData d at the top. The remaining body needs a quick check to confirm that a default-constructed EditorData is enough for those assignments.

The ObjectClass, CodesAndGroupMembership test only pins down a code table and the display strings. It is the only reason this file includes objects/object_class.h, so I remove the test and the include together. I need to confirm that nothing else in the file uses objectClass or objectClassName. If coverage of the class codes matters, it probably belongs next to that module's own tests. I should check whether it already exists there rather than assume it does.

In the route selector tests I drop the Confirm case that unticks one group, ticks another without accepting it, and expects every route to be unselected. The AcceptAndConfirm test above it already ends by checking that no route is selected. I will still read both to make sure the ticked-but-never-accepted path is not lost without a conscious decision. If it turns out to be the only guard for that path, I should keep it.

After the edits I will make sure the test files still compile and the fixtures are unchanged. Those fixtures are the Editor class with st, and the TempDir and RecordingHost helpers. The edited entry-exit case should fail if the load stops rejecting out-of-range numbers, and also if it stops reading ValueA into the slowdown field.